The 2-D overlay pass blends every inked rectangle of the layer over the target, even where the layer is fully opaque. There a plain copy would give the same picture for less work per pixel. I want the unscaled overlay to copy its opaque parts and blend only the rest. It should fall back cleanly to today's drawing when that cheaper path cannot be used. The renderers should report where their output is opaque, not only where it has ink. The frame statistics should also show how many quads the overlay drew and how many of its pixels were copied rather than blended.

Today `draw2DLayer` asks the editor for the layer's ink through `getGraphicsInk` and clips it to the drawn area. `drawOverlayArea` then maps each ink rectangle to target pixels in `overlayQuads`. It pushes them all through the batch with the OVERLAY shader and sums their areas into `lastOverlayPixels`. Every covered pixel is blended, and the statistics only report the pixel total. The overlay cannot tell which parts need no blending, because the ink interface only says where the layer is transparent. So the callback has to grow a second list of rectangles where every pixel is opaque. `image2DOpaque` is cleared and filled alongside `image2DInk`, and clipped to the area in the same way. The interface note says the two lists may overlap, so nothing downstream may assume they are disjoint.

For drawing I want a plain lookup program that reads the texel at the pixel, rather than more branches in the OVERLAY shader. The component layer already has such a program inline. Moving it into a shared helper that takes a blended list and a copied list lets both callers use one implementation. The frame keeps one instance, `overlayLayer`, and releases it in `openGLContextClosing` next to `componentLayer`. The lookup samples texel for pixel, so I only take this path when `margin` is zero. I also gate it on `passReuseEnabled`, which keeps the old path reachable as a switch. In the same unscaled case I now keep ink rectangles unmerged whenever `margin` is zero, no longer also requiring `sx` and `sy` to be one. This presumably holds because zero margin means unit scale here, but that still needs a check against how `sx` and `sy` are computed.

If the helper's program fails to build, its draw returns false without touching GL state. In that case I add the opaque rectangles into `overlayQuads` and draw everything with the OVERLAY shader as before. `RectangleList::add` merges overlaps, so the fallback's pixel count stays honest even where ink and opaque lists overlap. The helper binds its own vertex array, so after a successful draw I must rebind the frame's `vertexArray` before returning. Otherwise later code could draw from the wrong vertex state.

For statistics, `laterPasses` resets the overlay pixels, quads and copied pixels at the start of every frame, so an early return leaves zeros. The full-screen path counts one quad. The lookup path stores the helper's blended plus copied pixels, the copied pixels alone, and the quad count as the blended rectangles plus the opaque ones. The fallback stores the merged rectangle count, with copied pixels left at zero. `getStatistics` copies the two new atomics into the new fields of `Statistics`.

Other code has to follow. Every implementation of the editor interface must adopt the new `getGraphicsInk` signature and fill the opaque list conservatively. Reporting a rectangle as opaque when it is not would overwrite the target instead of blending over it. The component layer's draw should delegate to the shared helper. I still need to check how the helper handles a pixel listed in both lists, so it is neither drawn twice nor blended over a copy.

A test should give a layer known ink and opaque regions at zero margin. It should check that the copied-pixel count equals the opaque area and that the total pixels match the union. The rendered target should be identical to the all-blend path with reuse disabled. A second case should force the fallback and check that copied pixels are zero and the picture is unchanged. Closing and reopening the context should also leave the overlay working.